Messages for operating-system errors do not match the rest of the program, which speaks Italian. On POSIX they come from strerror_r in whatever language the C library uses, and on Windows from FormatMessage. Users should see the same Italian wording for the same failure on every platform, and an exceeded quota should read as a full disk.

Today systemMessage asks strerror_r for the text. It has to cope with both the GNU and the XSI signatures, and it falls back to "errore " plus the number only when the XSI call fails. So the wording follows the C library's locale and differs from what Windows prints. Instead I want one text per std::errc condition, in a shared systemErrorText that both platforms call. On POSIX an errno value is already the portable condition, so I cast it to std::errc and pass the raw code along for anything the table lacks. EDQUOT maps to ENOSPC, because a quota runs out the same way a disk fills up for the user.

The shared code needs a per-platform nativeSystemErrorText for the codes the table does not cover. I define that here on top of systemMessage. I must check that the fallback path never leads back into systemMessage, or it would recurse without end. On Windows, systemErrorText's result now passes through ansiFromUtf8 when it reaches the console, so the shared text is probably UTF-8.

Tests should pin down three things. ENOSPC and EDQUOT give the same text. A common errno gives the Italian text from the table. An unmapped number still returns something that is not empty.